The data-file check needs to report which points korvenal will keep as the branch for an isotherm, and whether it will then reverse them by field. Today that selection and ordering can only happen inside the driver's run. There it works on the shared run tables and prints console lines as it goes, so the check cannot ask the same question of a file on its own. I want the checker to get exactly the points and order korvenal would produce, with the quirks included, and without printing anything or touching the run's state.

Right now `selectBranch(i)` reads the raw points, their count and the sweep sign from `runTables()`. It walks the steps between neighbouring raw points and keeps those that pass `stepInSweepDirection`, writing straight into `tables.isotherms[i - 1]`. Then it echoes every point and the count. `orderByField(i)` works the same way on the stored isotherm: it prints its heading, returns if there are fewer than two points or if the first field's magnitude is not strictly greater than the last's, and otherwise reverses the points and prints them. The rule and the output are tangled together, and the step test sits in an anonymous namespace.

I'll split each one in two. A pure `selectedBranch` takes the raw array, the count and the sweep sign and returns an `Isotherm`. An `orderedByField` reverses an isotherm in place and reports whether it did. The existing `selectBranch` and `orderByField` stay as thin wrappers that do the table lookup and the console output, so the driver's behaviour and its messages stay the same. `stepInSweepDirection` comes out of the anonymous namespace so the checker can use it too. The checker could copy the loop instead, but then it would drift the first time the rule changes. Running the driver functions against borrowed tables would drag in console output and global state. Plain functions over plain data avoid both problems.

The quirks have to come across exactly. The first passing step inserts `raw[0]` as point one, wherever in the file that step lies, not the point before the step. Equal neighbouring fields never pass, and the step is rounded through `storeSingle` before the sign test. If no step passes, the count is zero. Ordering needs at least two points and a strictly greater first magnitude, so equal magnitudes are left alone. In the ordering wrapper the heading still prints before the early return, as it does now. The header has to declare the new functions. With the run_tables.h include leaving this file, `RunTables` probably reaches it through that header now, and I still need to check that.

Tests should feed the pure functions small arrays. One case has the first passing step late in the file and should show `raw[0]` as the first point. Others should cover a run with equal fields, a sign of -1, and input where no step passes. For ordering I want a reversal case, an equal-magnitude case that returns false, and a single point. A driver-level run should print exactly the same lines as before.